A clerk should not have to log in as the database owner to use the catalogue. Today the setup tool has no way to give an ordinary login role that use. It should accept `--grant <role>`, on a new database or on one already set up. The role must then be able to save, change and delete records but not drop, create or alter tables. If the role does not exist, the tool should say so and show how to create it.

Separately, the trial server script picks its port afresh on every start, so written settings go stale. It should keep its port between starts, and choose a new one, and say so, only when another program has taken it.

Both needs show up in how people use the project. The setup tool run against a server with `--server` settings builds the catalogue, and every connection so far has been the owner role `dagl`. A clerk working under that role can change the tables themselves. The trial cluster started by scripts/pg-cluster.sh writes its port into a `port` file and a `pgpass` in its directory. If a restart lands on a different port, the settings someone saved for it no longer reach it. I want tests in this suite that fix both behaviours before I touch the tool and the script.

For the grant, the tool needs a `--grant` option that takes a role name. With no name it should exit with status 2 and print usage, like other bad arguments probably do. If the role is missing on the server, it should exit 1. The message should be in the same Chinese style as the connection errors: no user "clerk_tool" on the server, create it first with CREATE ROLE "clerk_tool" LOGIN PASSWORD. I prefer this to having the tool create the role itself, because then the tool would have to choose or carry a password. Once the role exists, the first run should build the catalogue and report that it granted the role the use of the catalogue. The test checks that `gly` then holds one row. A second run on the same database must still grant and succeed, reporting that the catalogue is there already. That covers both "new database" and "the one already there".

What the grant has to include needs care. Row rights on the catalogue tables are not enough if keys come from sequences: the clerk's insert into 文件目录 returns a generated key, so the role probably needs usage on those sequences as well. I still need to check how the keys are made. The clerk also writes to `rz`, the log, and updates `gly`, so those tables need the same rights. The role must not own anything and must not get CREATE on the schema. The test pins this down: DROP TABLE, CREATE TABLE and ALTER TABLE from the clerk must each fail with Cause::AccessDenied. I should check that the error mapping turns PostgreSQL's permission failures into that cause.

The clerk test connects through its own password file. The file is written into a temporary directory with owner-only permissions, because libpq ignores a pgpass that others can read. The recent work on reporting which password-file line was used fits in here. The tool is run through QProcess with PGPASSFILE set to the cluster's file, and with a generous timeout.

For the port, the script should reuse the port from its `port` file whenever it is free, and print nothing extra in that case. The test checks that the output has no NOTE after a plain stop and start. When something else holds the port, the script must pick another, update the file, and print exactly: "NOTE: port X, which this server had, is taken by another program; it now listens on port Y." To test that, I bind and listen on a loopback socket at the old port while the script starts. Then I connect on the new port using the directory's pgpass to prove the server really moved. How the script checks whether a port is free is its own business, but it has to treat a listener on 127.0.0.1 as taken.

Beyond the test file, the build must define DAGL_INITDB and DAGL_SOURCE_DIR for this test target; I need to confirm both exist. The test also needs the POSIX socket headers, plus QProcess and QTemporaryDir.